The sweep command has to describe each pending point as text so other MPI processes can evaluate it, which repeats the sweep's own task numbering outside the sweep. A description also carries over to later runs. The sweep itself should say what every task is, for that run only.

Right now `kly_SweepCommand::run` computes `kly_Sweep::pending(plan, done)` and the point options on its own. It builds a `Describe` that maps task i to the `kly_PointTask` text of `pending[i]`, and hands it through the `Executors` factory. The MPI entry point then calls `describeTasks` on its `kly_MpiExecutor`, and the description stays set for all following runs. So the mapping from task number to point lives in two places. Nothing ties it to the batch `kly_Sweep::run` actually starts, and another caller such as the optimiser has no route to describe its tasks. Keeping the factory argument would tie executor creation to a single plan.

I'll move `Describe` onto `kly_PointExecutor` with a virtual `describeTasks` that does nothing by default, so thread executors ignore it. `kly_Sweep::run` calls it before each run. `kly_MpiExecutor` overrides it and should keep a description for the next run only. The factory drops to `(int jobs)`, and the sweep command no longer needs `kly_PointTask`.

A test should use an executor that evaluates each task here and also from its text, and checks that both records match apart from seconds. The plan should include two points whose tubes failed to build and a record already kept, so the described tasks are exactly the pending ones, {2, 4, 5}.